In a creative world, the item catalogue should let a player take any item in the game, but nothing checks that this holds. An item that is defined yet sits on no catalogue list simply cannot be reached, and nobody notices. The firework and the found page are items a creative player should be able to find by paging through the lists. I want a test played through the window that confirms every defined item appears on some catalogue list. It should also confirm that paging through the lists really shows the firework and the found page in the grid.

The window test for the catalogue currently covers one path. It types and copies a new world's name, pastes it back, pins an entry with a right click, and checks that the Pinned list draws that item in its first cell. It never asks whether the catalogue covers every item. A content check that refuses any treasure on no list is being added alongside this. That check works on the sources, though. It does not look at what the running game builds into `ItemCatalogue` or at what the inventory view actually draws.

I want a second test in the same fixture that does two things. The first is a data-level sweep of the live catalogue. I build a set starting from `game_tables::kSpawnerIcons`, because the Spawners list shows its entries as those icons rather than as item ids. For every other category up to `ItemCatalogue::kCategoryCount`, skipping `kSpawnerCategory`, I add each source id. Then I walk ids from 1 up to but not including `content::kItemIdLimit`. Any id whose item def is `defined` and is missing from the set fails, with the id named in the message. Doing this through `player()->inventory->catalogue()` rather than the tables alone also proves that the catalogue the game hands to a creative player is built complete.

The second part is what the player sees. I open the inventory with E, choose the Catalogue page, and on each tick collect the ids of non-empty cells whose slot kind is `SlotKind::Catalogue`. While a "Page " row exists I choose it, and when none is left I move to the next category by its title. Afterwards I expect the firework (1042) and the found page (1502) among the collected ids. I hard-code those two numbers with named constants. The point is to pin these specific items, and looking them up by name would need more plumbing.

The world has to be creative, otherwise the catalogue page may not exist. I build a step that selects the "Mode: " row and presses Right until "Mode: Creative" is shown. I insert it two steps before the end of `intoANewWorld()`, probably just before the world is confirmed and entered. That position depends on how the helper's last steps are laid out, so it needs a look.

For edge cases, the paging step could loop forever if choosing "Page " never clears that row. The last page presumably has no "Page " row, but I still need to confirm how the view labels paging. I give the step a generous budget of 60 * 10 ticks. Cells with null or none items are skipped. Id 0 is skipped as the empty id. The sweep returns true after one tick and reports through EXPECT, so several missing items all show up at once.

The file's header comment gains a line saying every item stands on some list. The new includes are `<set>` and the content table headers for `contentTables()`, `game_tables` and `item_def`. If the firework or found page really is on no list today, the fix belongs in the catalogue tables, and the content check will catch it too.